Across the agent, each source file declares its own private log target string, usually "morvel_agent", with others using variants such as "morvel_agent::watch" or "morvel_agent::indexer". These copies can drift apart. A typo or rename in one file would quietly split its log events into a different target, and anyone filtering logs by target would miss them. The target names should be defined once, in one place per component, and every logging call site should refer to that shared definition. Logged text, levels and fields must stay exactly as they are.

In the spoken-command handling file, an anonymous-namespace `kTarget` holds "morvel_agent". It is passed to every `log_event` call: the stop-listening info messages, the wake-phrase warnings and infos, and the warning when stopping listening is not saved. The enrolment and synced-settings files have the same constant. The folder watch file uses "morvel_agent::watch" and the scan walk file uses "morvel_agent::indexer". Nothing ties these copies together, so the duplication itself is the problem.

I'll add a shared header per component: `agent/log_targets.h` exposing `log_target::kAgent` and `log_target::kWatch`, and `scan/log_targets.h` with `log_target::kIndexer`, since scan is its own namespace. I'll delete each file-local `kTarget` and switch the calls over. A single global header was the other option, but scan probably shouldn't depend on agent headers, so splitting per component keeps the dependencies pointing the right way. I'm giving the constants descriptive names rather than a single `kTarget`, so that one file can log to more than one target without ambiguity. The new constants must carry exactly the old strings, because downstream filters key on them.

In this file the change is mechanical: include the header, drop `kTarget`, and substitute `log_target::kAgent` everywhere. One call grows long enough that I'll rewrap its fields argument onto a second line. Messages, levels and fields stay untouched. The file-local `kSaveWaits` in enrolment stays local, since it isn't a target. Other agent files that still define their own `kTarget` need a grep so none are left behind. A test should check that `log_target::kAgent` equals "morvel_agent", `kWatch` equals "morvel_agent::watch" and `kIndexer` equals "morvel_agent::indexer". Ideally it should also capture one event from a voice path and confirm it is tagged "morvel_agent".